When a transform matrix holds large or long values, the text file written for it can come out with numbers running together on a row. Other tools that split rows at blanks then see the wrong count of numbers, and the file may not read back as the values it shows. Every row should hold exactly four blank-separated numbers for magnitudes up to about 1e9, and reading the file should give exactly those numbers.

`t4list` writes a matrix as one leading line and then four rows of four numbers. I probably use a format where a wide value fills the whole field and leaves no blank before the next one, for example with a large magnitude, a minus sign or an exponent form. A reader that splits on whitespace then sees fewer than four fields, and our own reader may still parse it differently. Widening the field would only move the width at which this breaks. So the writer needs to always put at least one blank between fields, whatever the width of the value, and to print each value in a form that round-trips. I still need to check the writer and the reader in the other file and make sure they agree after the change.

The test should draw values across a wide range of exponents, from about 1e-7 up to 1e9, with both signs and a fixed seed. For each matrix it writes to memory with `open_memstream`, skips the first line, and expects four rows. Each row must split into exactly four words with nothing left over, and each word parsed with `strtod` must equal the value `through_file` returns at `stored[i + 4 * j]`. That pins down both the layout and the fact that what is printed is what is read.